Reading large xlsx sheets spends too much time per cell in start-tag attribute handling. Each cell's attributes are looked up one name at a time, and the attribute array is rebuilt even when a tag has no attributes. Cell reading should be faster, with the same results.

Today TAttributes holds a const char** and walks it for Find and Has. StartCell calls Find("r"), Get("t") and Get("s"), which is three separate scans of the same array for every cell. The scanner also clears FValues, rebuilds FPointers and runs CheckDistinct for every start tag, even one without attributes. I want the scanner to hand Load a static array holding just a null when there are no attributes. That array is const, so FAtts, Load and every loop in Find, Has and ForEach have to take const char* const*. This is why the two loops in this file change type. There is no change in behaviour here.

The sheet reader can then collect r, t and s in one pass over the raw texts. It needs ref as a NUL-terminated pointer for PlainCellName, so a string_view visitor is not enough. Tests should pin down these cases: a tag with no attributes, where Find returns null and Has returns false; prefixed attribute names still matching by local name; and cells without s getting style 0.